After the pointer rests over the notice popup long enough to trigger a hover, moving it off the popup can fail to clear the hover look. The popup should reliably learn that the pointer has left, with or without a hover first, so it redraws correctly.

On the first WM_MOUSEMOVE, CWndPopup::Handle asks TrackMouseEvent for both hover and leave with a 50 ms hover time and sets tracking_ from the result. The popup has no WM_MOUSEHOVER case. Once the system reports the hover, that request probably no longer reliably yields a WM_MOUSELEAVE. tracking_ stays true, so later moves never re-arm tracking. Only WM_MOUSELEAVE resets tracking_, so the popup can stay in its hover state indefinitely.

The fix is to answer WM_MOUSEHOVER by asking again to watch only for the leave. That keeps the leave notice coming without turning hover reporting on again each time. CDlgBase has the same tracking code and needs the same fix, so I am putting both calls in a shared pointer_tracking helper, TrackHoverAndLeave and KeepWatchingLeave, instead of copying the TRACKMOUSEEVENT setup into each window. I need to check that re-arming the leave while it is already armed does no harm. A test should use the real pointer: rest it on the popup until a hover is reported, move it away, then confirm that WM_MOUSELEAVE arrives and the hover look clears.